psd-display always opens with the spectra as recorded, on the program's PSD axis. Someone who works in a particular unit, such as velocity amplitude density in decibels against period, has to reset the units menu by hand after every launch. It also cannot be scripted or set up in a desktop launcher. The command line should be able to choose the starting quantity (displacement, velocity or acceleration) and, with it, amplitude rather than power density, decibels and a period axis. Wrong or incomplete requests should be refused with a clear message and the usual usage exit status.

Today parseDisplayCommandLine knows only help, version and at most one positional directory. After the Qt-independent options are answered, it checks the positional count and returns a DisplayCommandLine holding only startDirectory. That is either the cleaned absolute path of the argument, or the working directory when no argument is given or the argument names no directory. In the second case a note goes to err and the run continues. Nothing carries a choice of units from the command line to the display, so the units menu always opens "as recorded".

I want DisplayCommandLine to carry an analysis::SpectralUnits, and the parser to fill it. DisplayOptions gets four more QCommandLineOptions, registered next to help and version. The first is --units with a value disp|vel|acc. The other three are plain switches: --asd, --db and --period. I map the --units value onto analysis::Quantity. Anything that is not disp, vel or acc falls through to Recorded, and I use units.recorded() to catch it. That avoids a separate "unknown" state and keeps the mapping in one expression. An unknown value writes a message naming the value and the three choices, points to --help, and returns exit status 2. That matches the existing "one start directory at most" error.

The switches only make sense once a quantity is chosen. The help texts say so ("needs --units"), and the recorded PSD axis has no amplitude, decibel or period form to offer. So if any of them is set while the units are still recorded, I refuse with status 2 rather than ignoring them silently. I do these checks before looking at positional arguments, so a units mistake is reported even when the directory is also wrong. Every successful return must now include .units. That covers the no-argument path, the valid-directory path, and the path that falls back to the working directory after a bad directory argument. A bad directory only warns and the run goes on, so it should still honour the requested units. Putting a default = {} on the new member keeps the help, version and error returns valid without naming units.

Elsewhere, the header comment of the command-line file should mention the new options. The display has to apply the units at start, which is probably in the units view, and that still needs a look. Once the PSD plot can show periods, the cursor readout needs to convert the axis position back to a frequency before looking up lines. DisplayComponent::readoutAt's contract should then say it receives Hz on the PSD plot.

Tests should pin down the following. Each of disp, vel and acc maps to its quantity. A bogus value such as --units foo gives exit 2 with the message on err. --asd, --db or --period alone gives exit 2. Each switch sets its flag when combined with --units. With no options the units stay default and recorded. The units survive on all three directory paths, including the fallback to the working directory with its warning.